The document-type combo box (DruhDokladuCombo) cuts off entries. A type name can be up to 25 characters, and with its abbreviation added the displayed text reaches 33, so long types show truncated. Users should see every stored document type in full.

Today DruhDokladuCombo builds its box from the view druhy_dokladov_combo, showing the column nazov_skratka, keyed on skratka, with a width argument of 25. That 25 matches the maximum length of a type name alone. The displayed text combines the name and its abbreviation, which can reach 33 characters, so the longest combinations get clipped. The fix is to size the box to the view column's declared length of 35. Taking the column's length rather than the computed 33 keeps the box consistent with the data source, and the small margin does no harm. I'll rewrite the comment to record the 25 + abbreviation = 33 arithmetic, so nobody shrinks the width back to the name length.

Besides this function, only the TfrmCDennikClenenie and TfrmEDennik constructors change, each gaining a gr1->ColumnsChanged() call. DruhDokladuFilterCombo probably needs a look in case it shares the same sizing problem. A test should check that a 25-character name with its abbreviation appears without truncation in the combo.